Each wave file name for the five sound cues is written out in more than one place: in the play operations, in the tests' own list, and probably in the tool that generates the waves. These copies can drift apart without anyone noticing. I want one list of cues and their files that the game, the tests and the generator all read from.

At the moment each play operation passes a literal such as "\\Spin.wav" to playCue(std::string_view). cuePath then checks whether that literal starts with a backslash, replaces it with the platform separator and appends the rest. The tests keep their own bare list of names ("Spin.wav" and so on) and build paths by a separate route. That means a rename in one place never reaches the other. The header also declares cuePath, and it and playCue both take a std::string_view, which is why it includes string_view.

I am moving the cues into a small shared header that holds an enum Cue, a constexpr table that maps each cue to its file, and an inline cuePath. playCue will take a Cue, so a caller can no longer pass an arbitrary string. A static_assert requires every entry to start with a backslash, which lets cuePath drop its runtime check and always strip the first character. The doubled separator for a root folder stays as it is. After that this header no longer needs string_view or the cuePath declaration. The tests should loop over the shared table and build paths through cuePath, so they exercise exactly the files the game opens.